The sweep gets very slow when many edges lie on top of one another, for example when clipping a shape made of many identical contours. At each scanline, new edges are inserted into the active list one at a time by their x on that line, and ties are left in arbitrary order. The band that follows then spends swaps putting coincident or touching edges back in order, and the insertion itself scales with the whole list for each new edge. The output must stay the same, but the cost per line should track the edges on that line.

Today `regroup` maintains `m_order`, the active edges left to right, in two steps. It erases the edges that end at or before y. Then, for each incoming edge, it does a `lower_bound` on `xAt(y)` and a vector `insert`. Each insertion costs a search that recomputes `xAt(y)` for the edges it compares, plus a shift of everything to its right, so a line with many new edges costs roughly new edges times active edges. Ties on y go wherever `lower_bound` puts them, which is before any equal neighbours, with no further rule. `band` then fills `m_xa` and `m_xb` with each edge's x at the band's bottom and top, and resolves pairs that `outOfOrder` reports. That function orders by x at the top, then x at the bottom, then edge index.

That tie-breaking is where the swaps come from. Two coincident edges have equal x on both lines, so only their indices decide their order, and an arbitrary starting order forces swaps that reflect no real crossing. With many coincident contours this becomes quadratic swap work inside each band. The same happens in a milder form with edges that meet exactly at y and then fan out.

The fix is to start each band already sorted by the key the band expects at its bottom: x on y, then x on the next line, then index. Then a pair is out of order only where the two edges really cross inside the band. So `regroup` needs the next line's y as well. The caller passes `ys[k + 1]`, or y itself on the last line, where the order is cleared anyway. I compute one key per active edge, holding both x values and the index, in a reusable vector that I keep as a member so nothing is allocated per line.

I avoid a full sort of the active list. The edges continuing from below are already ordered by x on y, because the band below left them that way. Only runs of equal x, where edges meet on y, can be misordered by the secondary keys. So I scan for runs of equal x and sort a run only if it is not already sorted. The incoming edges are sorted among themselves and then merged in with `inplace_merge`. A line then costs about its own edges and not every new edge against every active one. Because the keys already hold both x values, `band` no longer needs to compute `m_xa` and `m_xb`; the new ordering step writes them for every edge in `m_order`. `band` runs only when the line is not the last, which is exactly when that step has run. I note this in a comment at `band` and in the comment on `outOfOrder`.

Some details need care. The key's defaulted three-way comparison is lexicographic over the two x values and then the edge index, which matches the tie rule. Runs are found by exact equality of x, the same exactness the band's comparisons use. Including the index keeps the order total, so sorting is deterministic. The new headers for three-way comparison, `std::ptrdiff_t` and `vector` have to be included.

For tests, I want the rendered output to match the old path on ordinary shapes. I also want a case with many identical contours that finishes quickly and draws what one contour draws, with whatever fill rule applies. Edges meeting at a shared vertex on a scanline and then diverging should come out correct, as should a line where edges both end and start at the same point.